Zooming by dragging a band over the graph picks the wrong readings when the readings' times are not evenly spaced. The selection assumes the readings run at a fixed step from the first time to the last. When two recordings are joined with a gap between them, the chosen readings differ from the ones drawn inside the band. The band should hold exactly the readings whose points are drawn on or between its edges. A reading one pixel outside an edge should still count, since the pointer cannot be placed closer.

At present readingsInBand gets only the first and last times, a count and onAnEnd. It works out where each end falls as a fractional index from (t - first) / span * (count - 1), clamped to -1..count. It widens that by onAnEnd over the spacing, capped at one reading, plus 1e-6, then rounds with ceil and floor. That is only right when the readings are evenly spaced. For joined recordings with a gap, the index no longer matches the time, so the band misses readings it visibly covers or picks up ones it does not. The "one pixel" allowance is also passed as a time difference from timeAt, which is only an approximation of what is drawn.

I want the selection to follow what the curve actually draws. I am adding DrawnColumns, which maps a time to its device pixel column with round(plot.xOf(t) * pixelsPerUnit), rounding the same way the curve's ends are. readingsInBand then takes the real times as a span and treats a reading as inside when its column is on or between the ends' columns or within one column outside them. The times rise, and rounding keeps the columns non-decreasing, so two binary searches give the first and last index. That stays cheap for large windows. Passing the times also handles uneven and equal times with no special case.

There are edge cases to cover. It returns nothing for fewer than two readings, for a first or last time that is not finite, for a first time equal to the last, for an end whose column is NaN, and for a count an int cannot hold. A reading whose column is NaN counts as not before, so the searches stay within 0..n. Log1::shownReadingsInBand must now build the span and get pixelsPerUnit from the image width over scaleWidth. Tests should pin down gapped times, a reading one column outside an end being inside while two columns outside is not, and the empty and infinite cases.